Posting a voucher can put a line's quantity and foreign amount on the wrong side, or on both. The side is decided against a tiny tolerance rather than at the cent, so a debit of a fraction of a cent beside a real credit makes that line count toward debit as well as credit. A line stored with both amounts, from before such lines were refused, doubles its quantity. The period balance amounts also keep the floating-point drift of summed cents. Each line's quantity should go to exactly one side, decided at the cent, and balance amounts should be whole cents.

Today readLineGroups sums per account and item combination in one query. The quantity and foreign-amount columns are split by two independent tests, abs(d.jje) > eps and abs(d.dje) > eps, with MoneyEpsilon as eps. A line with amounts on both sides therefore passes both tests, and its sl and wje land in jsl and dsl, and in jwje and dwje. The tolerance is also far finer than a cent, so a debit of 0.004 next to a credit of 80 still counts as a debit. In addToPeriodRows the summed jje, dje, jwje and dwje go into the period rows as they are, so a sum of many cent values can sit a binary fraction off the exact cent.

My fix is to make the query follow the same rule as the per-line side decision that the comment calls LineSideOf. If the debit amount is at least a cent, the line is debit. Otherwise, if the credit amount is at least a cent, it is credit. Otherwise it has no side. For each of sl and wje, the credit column gets a case that first returns 0 when abs(jje) >= cent and only then tests dje. That raises the bound count to six, all ZeroAmountBound, and the tests become >= so that an exact cent counts. I keep the debit-first order so that legacy two-sided lines count once, on the debit side. The voucher check now refuses new lines like that, so no new ones should appear. A red (negative) amount still carries its quantity, because abs() is kept.

In addToPeriodRows I round the four amount sums to two decimals with RoundDecimals and leave jsl and dsl alone, since quantities keep their own precision. Saving vouchers and opening balances now also stores amounts at the cent, so the inputs should be clean; rounding the sums covers the drift that summing adds.

A test should post one line on 140501 with quantity 3 and foreign amount 9 and check which side receives them. Debit 80 should give J, credit 80 should give D, a red credit of -80 should give D, and no amount should give no side. Debit 0.004 with credit 80 should give D, and the quantity must never appear on both sides. It should run on every engine.